The damaged-MP3 command-line tests are hard to read and to extend. The helper that checks a `--to wav --delete-source` run decides which warning each damaged file should get by its position in the list. So the repeated-bytes test gives one message per index, then makes a second pass that matches name prefixes to check the "longer than its header states" text. Byte splicing and wave-length reading are also written out by hand more than once. I want each file's expected warning stated once, from its name, and failures that name the file.

Today `ConvertDeleting` runs the CLI once over every file. For each name it scans the output for lines containing the path set off by spaces and keeps the last such line, or an empty string if none matches. `ExpectJudged` then walks those lines by index. A damaged file must have a line that starts with "WARNING " and contains `why(i)`. An intact one must start with "OK ". Every damaged file must still exist and every intact one must be gone. It hands back the damaged files' lines so the caller can check more.

The index-based `why` is the awkward part. In `BytesRepeatedInTheMiddleAreDamage` the lambda returns `kLonger` only for the last entry, the frame-aligned repeat, and `kSilenced` for everything else. A second loop then re-reads the returned lines and requires `kLonger` for names starting with "cbr_r", "vbr_r" or "id3_r". So the rule "where the Info frame states too little it says so" is split across two places and tied to list order and name prefixes. What the rule really tracks is whether the file carries an Info frame, and the names already say that through "untagged". So I want `why` to take the file name. A damaged name without "untagged" expects `kLonger`. An untagged one expects `kSilenced`. The frame-aligned case comes from a tagged CBR file and does not say "untagged", so it still expects `kLonger`. The second loop becomes unnecessary, and `ExpectJudged` no longer needs to return anything. The other caller, `FramesLostAtTheStartAreDamageButPaddingIsNot`, only needs its constant lambda to take a string instead of an index. Its intact list includes "zeros_cbr_untagged.mp3", but `why` is consulted only for damaged files, so that name does not matter.

I'll fold `ConvertDeleting` into `ExpectJudged`. Rather than keeping the last matching line, I'll accept a file if any line contains its space-delimited path and satisfies the expectation for it. That is a little more forgiving if a file ever appears on more than one line, and it removes the empty-string fallback. `SCOPED_TRACE` goes away. Instead the failing file's name is streamed before the whole output, and the existence check also reports the name, so a failure points straight at the file. `std::any_of` needs `<algorithm>`. `kSilenced` and `kLonger` move above the helper.

The hand-built splices repeat the same shape: take bytes up to one offset, then append everything from an earlier offset. I'll add a small helper for that, built on `Slice` and `Joined`. I still need to confirm that `Joined` exists among the shared test utilities with a signature that accepts a list of byte vectors. The wave-length lambda becomes a helper too, counting frames as stereo samples divided by two from "out/<name>.wav".

I'll shorten "cbr_frames_repeated" to "cbr_frames". It never matched the old prefix loop anyway, and the shorter name reads better in the length assertion. The new rule keys on "untagged", so the rename does not change what that case expects.

What the tests must still pin down is unchanged in substance. Every repeated-bytes file, at 30, 50 and 71 percent and at frame alignment, is a warning and is kept. Tagged or Info-framed ones mention that the source is longer than the header states, and untagged ones mention silence. The originals convert OK and are deleted. `cbr_repeated50` gives at least 19 frames' worth more audio than `cbr`, and the frame-aligned repeat gives exactly 20 frames more, which shows the end is not cut at the stated length.